Tests that need the name of a league's first driver each work it out their own way. One parses the tab-separated output of the CLI "drivers" listing, and another queries the database inline. I want one shared way for tests to get that name, so the tests stay short and agree with each other.

In TwoLeaguesOfOneFolderKeepTheirOwnContent, the name comes from running the CLI with "drivers" and passing the output to a local lambda. The lambda skips the first line, then takes the text between the first two tabs of the next line. This breaks silently if the listing format changes. It also drags a CLI run into what is only setup. The kill-during-compaction test already does this more directly. It opens the league read-only and selects Name from Driver, ordered by DriverID, limit 1.

I'll move that query into the shared test helpers as FirstDriver(path), next to ResultsByRaceFile, and use it in both tests. The concurrency test then calls it for league a and league b. Keeping the parser would tie the test to the CLI output. Putting the query in one place means one source of truth. One thing still needs a look: whether the CLI listing's first row is also the lowest DriverID. The rounds only need some real driver whose exclusion they can flip, so a different driver should probably be fine. The tests themselves should behave as they do now.